The store currently carries the history of one compaction run: every recorded status, the last one's place, and how many station rows were accepted. That per-run history lives on after the run ends, so a store kept and read again can mix histories. It also ties the store to reporting. I want the store to hold only what has been read. A compaction's statuses and station count should come back with its outcome, so each run reports its own.

Today scenario_senza_profilo holds stati_registrati, numero_stazioni and the helpers registra_stato, registra_posizione, luogo_errore, ultimo_stato and azzera_stati. azzera_store calls azzera_stati to wipe codice_errore, posizione_errore and the list, and resets numero_stazioni. The reader's contesto_lettura writes statuses through the store, and the verifier reads them back off the scenario. That is awkward when the store after a line script is kept and train scripts are read over it again and again. The history belongs to one reading, not to the data. I'll give the reader a separate registro_stati, passed by reference into memorizza_dati, memorizza_linea and memorizza_treno and held by contesto_lettura. Its registration still sets codice_errore and posizione_errore on the store, since those stay as store fields. The station count moves to esito_lettura::stazioni. completa_lettura takes the registry by value, hands it to completa_abbattimenti, and moves it into esito_compattazione along with the station count. It now builds that result even when there is no route, so those stats still come back.

Since azzera_stati goes away, azzera_store clears the two error fields directly. The verifier changes too: esito_lettura_autore takes the esito_compattazione, and verifica reads statuses from esito_finale.stati. The null-versus-position split in registra becomes one call taking the optional. Tests should pin that two compactions on one store report only their own statuses. A route-less run must still return its statuses and station count. The last-status place annotation must still land on the right record.